The undo test file also covers `--restore`, although a restore needs no run memory and has nothing to do with taking runs back. The restore checks belong with the other restore coverage in the kinds test, which already restores from a settings-configured backup folder. The undo tests should cover runs and undo only, and no restore behaviour should lose coverage.

At its end, the undo test restores "site/index.html" from the FILE.bak left beside it. It expects "an older backup" back and the .bak gone. It then expects a restore of "site/a.js" to exit 1 and print "失敗: site/a.js". None of this touches the run memory. It sits in `ARunListedTakenBackAndRefusedOnceTaken` only because the folder happened to be set up. The kinds test already restores "site/b.html" from a settings-given backup_dir and backup_suffix, so restore belongs there. I'll drop the restore block from the undo test and update the header comment to point to the kinds test.

In the settings block of the kinds test I'll add a case where a file with no backup ("site/a.css") makes the whole `-q --restore` command exit 1. That keeps the failure path covered. The `-q` means the "失敗:" text check can't move over as it is. The default-.bak path with no settings probably also deserves a look, so it isn't left untested. I should also check whether `page` in the undo test is still used once the block is gone.